The game's text log is a single shared string. When several players sit at the same machine or seat, each player's private information, such as their hand, their temperament, the room they chose and the card they played, shows up for everyone. The log should keep track of whose each part is, so that a player reads the shared lines and only their own private lines, and not those of other players.

Right now Mesa keeps the log only as Label1, and the phase code appends to it with Agrega. Once text is in there, there is no way to tell a character's name, which everyone may read, apart from that character's cards or room, which are private. Splitting Label1 up later by parsing it would be fragile, so the owner has to be recorded at the moment the text is written. I'll keep Label1 as it is, because the window and other readers probably still use it. Next to it I'll keep an ordered list of pieces. Each piece holds an owner, 0 for everyone and 1..10 for a character, plus its text. Concatenated, the pieces must always equal Label1. The append helper writes to Label1 first, then copies the new tail into the last piece when the owner is the same, or starts a new piece when it differs. Clearing gets its own helper too, so the two never drift apart.

Every direct write to Label1 in InformeAspirantes, CierraFaseSalas and CierraFaseCartas has to go through the new helper with the right owner. That includes the Label1 assignment in CierraFaseCartas. AgregaLineaCarta will take the Mesa and an owner. A test should check that joining the pieces reproduces Label1, that consecutive writes by the same owner merge into one piece, and that clearing empties both.